Purges currently refuse any gzip or zstd data file, because it is treated as binary rather than line text. Users often keep their data files compressed, so today they must decompress a file by hand, purge it, and compress it again. The purge command should accept gzip and zstd data files as they are. It should judge and purge their decompressed lines and write the result back in the same format, at a requested compression level or the format's default. Other binary formats (bzip2, xz, Parquet) should still be refused. Undo and the other edits of data files should handle compressed files the same way.

Today check_line_text turns down a file whose first bytes match gzip, zstd, bzip2, xz or Parquet. With scan_for_nul it also turns down a file that holds a NUL byte. The magic table in binary_format_of lists gzip and zstd, and a check after the table catches zstd's skippable-frame magic, so every purge stops at a compressed file. DataFileEdit, which purges and their undo use to rewrite a data file as a stream, passes raw file bytes to its sink and writes raw bytes to its AtomicFile. Nothing on either path knows about compression.

The fix is to treat gzip and zstd as an envelope around line text. Line hashes and line numbers then come from the decompressed content, which matches what the compression header promises. I'm taking gzip and zstd out of binary_format_of, which leaves bzip2, xz and Parquet refused. Recognition moves into a compression module with compression_of, stream_content, and Decompressor/Compressor classes.

Not every caller should gain this, though. The module's purges keep refusing compressed files, and only the command reads them. So check_line_text takes a read_compressed flag that defaults to false, and purge_data_file takes a small CompressedFiles struct that holds a read flag and an optional level. The defaults keep existing callers behaving as before.

DataFileEdit::begin takes an optional level. When the file is compressed, it owns a Compressor, and write() and commit() stop being one-line forwards to out_. They feed the compressor, and a drain() step moves the compressor's output into the AtomicFile. commit() has to finish the compressor and drain once more before committing, or the trailing frame is lost. PurgeOutput gets the same treatment. begin receives the format and level, kept runs go to the compressor, and they are drained after each block and again at finish. The written_ hash still covers uncompressed runs, so undo records stay tied to the content.

Several edge cases need care. Multi-member gzip files and multi-frame zstd files must read whole. A file truncated inside a member or frame must fail with its name rather than yield short content. The NUL scan must look at decompressed bytes. A missing or empty file must still pass. Progress should count compressed bytes read, not content bytes. A level outside the format's range should be refused up front through check_level.

Tests should cover several cases:
- a gzip and a zstd file purged via the command and still in their format afterwards, holding the expected lines;
- a multi-member gzip file;
- a truncated file giving an error;
- a default-options purge still refusing gzip;
- bzip2, xz and Parquet still refused;
- undo restoring a compressed file to content whose hash matches the record.